The tutor's note fills the entire area the table keeps for it, however little it has to say, so a short remark sits in a large box. In a narrow place the words get squeezed a few to a line beside the Undo and close buttons. When the modern table re-lays out its cards or is resized, a note already on screen stays where it was and no longer matches its place. The note should be only as tall as its words need, sit at the foot of its place, put the buttons under the words when space is narrow, and follow its place while it is shown.

Today NotaTutor::colocar maps the mesa's origin into the parent window and sets its geometry to the whole of m_mesa->lugarNotaTutor(), translated. The row is a local QHBoxLayout holding the label with stretch 1 and then the two buttons. So the height always equals the reserved rectangle, and the label's width shrinks by whatever the buttons take. Repositioning happens only through the event filter installed on the mesa, and in setMesa when the note is visible. Nothing reacts when MesaModerna::recolocar moves things around, so the note can lag behind its place.

To size the note to its content, I keep the layout as a member QBoxLayout, m_fila, so colocar can switch its direction and ask it for totalHeightForWidth at the place's width. Below a fixed threshold, kAnchoEnFila at 420, the direction becomes TopToBottom so the label gets the full width and the buttons drop beneath it. The buttons go into their own nested QHBoxLayout with a leading stretch, so they stay together and right-aligned in both directions. The height is the smaller of the place's height and the layout's needed height, and the rectangle is anchored to the place's bottom (bottom() + 1 - alto), so the note grows upward from the foot. Switching direction on a QBoxLayout avoids rebuilding two layouts and swapping them.

For following the place, the mesa needs a signal, lugarNotaTutorCambiado, declared in the Mesa class and emitted at the end of MesaModerna::recolocar. A helper, seguir, installs the event filter and connects that signal to a lambda that calls colocar only when the note is visible. setMesa must disconnect the old mesa's connections to this note, as well as removing the event filter, or a table that is no longer shown would keep moving the note. The constructor now calls seguir too. Other Mesa subclasses, probably the classic board, should be checked to see whether they also need to emit the signal when their place changes.

Edge cases: a place shorter than the text needs clips the note to the place's height. A width exactly 420 keeps the row layout. A test should check that a short message gives a note shorter than the place with the same bottom edge, that a narrow place stacks the buttons under the words, and that after a resize of the modern table a visible note moves with its place while a hidden one is left alone.